The CLI tests check streamed output in a separate test that writes little bash scripts: OLD prefixes, a fifo, HEADER/FOOTER wrappers. Render and extract to "-" or /dev/stdout are therefore tested apart from the normal case tables. Render also never goes to "-" or /dev/stdout in its own table. I want every run of the program to show that what it prints lands after what was already in its stdout, without wiping it. I want stream outputs to sit in the same tables as file outputs, the fifo case kept, and the long comments trimmed.

Right now `run()` redirects the program's stdout to `.out` with a plain `>`, so truncation is invisible. A command that opens /dev/stdout with truncation would pass every table test. Only `StreamsGetExactlyTheBytesInOrder` catches that. It builds shell commands with `printf OLD > got`, runs them through `bash -o pipefail`, and compares against bytes from `expectedRange` and from a reference render. That gives a second harness with its own quoting, a `std::tuple` table and a `<tuple>` include. Meanwhile the render test's table has no "-" or /dev/stdout case at all, and extract covers "-" but not /dev/stdout.

I'll move the append check into `run()` itself. Before each call it writes "OLD" into `.out` and redirects with `>>`. Afterwards it strips the leading "OLD" if it is there. If the prefix is gone, it returns "lost what was there: " followed by the contents, so a failing comparison says plainly what happened. Every command run through `run()` then gets the check for free, including the messages test. That beats extending the bash script table, because the bytes expected for each case already come from `savedInProcess` or `expectedRange`, and I don't want to compute them a second time.

To compare uniformly I need a small helper that returns what a command wrote to its OUTPUT. For "-" or /dev/stdout that is `result.out`. For a named file it is `result.out` followed by the file's contents. Because stdout is prepended for file outputs, any stray printing breaks the comparison. So the render test can drop `out` from its "nothing printed" check and keep only `err == ""`. The render table gains `{"-", PNG, --format png}` and `{"/dev/stdout", BMP, --format=bmp}`. Neither has an extension, so `--format` is needed. One extract case switches its output from "o" to /dev/stdout, and its comparison goes through the same helper. The old `fileExists("-")` checks go away with it.

The fifo can't go through `run()`. Its redirection doesn't matter there, and a fifo needs a reader running alongside the writer. So a short test stays: mkfifo, `cat fifo > got &`, extract, `wait`, all with plain `std::system`. It then compares `got` with `expectedRange(100, 5000, true, false)`. The HEADER/FOOTER render case goes, and the OLD prefix in `run()` covers the "after what was there" half of it. The reference `ref.png` render is no longer needed.

In the sprite table, the `s.png` case only differs from `t.Bmp` in extension and in which name it expects to be absent. I'll fold them together: `t.Bmp` with `t-000.Bmp`, `t-001.Bmp` present and the unnumbered `t.Bmp` absent. That still pins the point that a batch never writes the plain name. The `t-002.Bmp` absence is no longer asserted, and the n and a cases still cover a batch stopping at its count. I'll also shorten the multi-line header comments to one line each and drop the redundant comment before the `--width auto` check.

What the tests must pin down: for every command, the stdout content before the call survives, with output appended after it. Render to "-" and to /dev/stdout yields exactly the in-process PNG or BMP bytes. Extract to /dev/stdout yields the inverted range starting at -256. A fifo receives the bytes while a reader drains it. File outputs come with an empty stdout.